The footer's Information button in the Z4410 editor sets the "program info wanted" state, but nothing appears on screen. The user gets no way to see or edit the current program's name and type from the editor. When the button is pressed, a program information pop-up should open above the other layers. It should close when the flag is cleared or the editor shuts down. It should show the name, type and type text held in the edit buffer, let the user change them, and refresh when another program is applied.

Right now the editor has `SetProgramInfoWanted` and `IsProgramInfoWanted` over an atomic flag, and the footer's Information button sets it. Nothing reads the flag except `OnDestroy`, which clears it. The about box already works through the same pattern: a flag is set from anywhere, and `FollowAboutLayer` in `Update` opens or closes the layer on the editor's own tick. I'll copy that for program info. The header will declare `FollowProgramInfoLayer`, `OpenProgramInfoLayer` and `CloseProgramInfoLayer`, owned through a `unique_ptr` member. The bodies will go in their own source file so the main editor file doesn't grow.

The pop-up layer needs to read and write edit-buffer data without knowing the plug-in. So the editor itself will implement `CZ4410ProgramInfoLayerListener`. Its getters will take a short lock on the plug-in mutex. Its setters will call the plug-in's Locked setters. `CloseProgramInfo` will only clear the flag, so the actual teardown happens on the tick and never inside the layer's own event handling. Those listener methods reach the plug-in through a dynamic cast to `CHalvoVst`. If the cast fails they return empty or -1 and do nothing else.

Edge cases come next. If allocating or creating the layer fails, I must undo any partial layer and clear the flag, or the tick would retry every frame. The flag may flip twice between ticks. Because each tick compares the wanted state with the actual one, that is harmless. Other layers may be raised over the pop-up, so I'll move it to the top on every tick. `OnDestroy` must close the layer explicitly, not just clear the flag. When a `programApplied` notice arrives, the open layer needs a refresh so it doesn't show stale data. I'll also add a getter for the layer so tests can look at it.

For the test, the footer rig should press Information and then check that the layer exists once the rig has ticked. It should then clear the flag, tick, and go on cleanly, so the later steps in that test run without the pop-up open. The fresh-editor picture test probably needs its sample points and expectations checked against the footer strip. That is a separate matter and still needs a look.